kvp-reader will open the kernel's system console, often ttyS0, if it is given with --port. That sends commands onto the console, where the kernel writes and a login may be running. It should refuse that port with a clear message.

There are two more gaps. When --give-up expires after only a different device has come back at the path, the message should say so instead of the plain "did not come back". Advice for a value log that cannot be written should match the actual failure: no space, no write access, a FIFO with no reader, or not an ordinary file.

The Condition enum in this header has portIsTerminal for terminals of ours or the console. That case is found from our own terminals, though, not from what the kernel names in /sys/class/tty/console/active. A serial console is therefore opened like any adapter. I want a separate portIsConsole so the message can explain the kernel and login risk. ReadSession::tryReopen also has to report it once, the way it does portChanged and portIsTerminal.

I also add gaveUpOnOther, because "did not come back" misleads when something else did come back at the path. Facts gets an int error carrying the errno of the failed call, so the log messages can pick their advice from it. Reading the code that detects these cases: a console should be matched by device number, not by name, because links exist. An unreadable sysfs should simply yield no consoles. Tests need a "system console" row in the message table, and probably a fake sysfs tree that the detection can be pointed at.